When a register cannot be read whole during export, the export still goes on and overwrites the existing asset data file with an incomplete one. The asset data file should fail instead and the old one should stay in place, so users never receive a silently truncated export.

The bulk-item step, _ExportBulkItems, returns void today. When a rule call behind it reports a failure while it walks a register, the caller cannot learn of it. The export then finishes as if nothing happened, and the partial asset data file replaces the previous one. The file set can now drop an incomplete file with DiscardOutput. It also abandons the asset type file and the error log once the asset data file has failed. What is missing is a way for this step to report the failure. I want _ExportBulkItems to return BOOL. The caller then discards the asset data output through GetFileSet instead of writing further. Skipping the unreadable register and carrying on would be worse, because it produces a file that looks complete but is wrong.

The public step functions keep returning 1. The failure shows only through the file set, and I want the header comment to say that. Each call site of _ExportBulkItems still needs a look so that it stops on FALSE. A test should make one sub-item rule call fail through the script's strFail. It should then check that the old asset data file is unchanged, that no asset type file or error log is put in place, and that HasFailed reports the asset data file.